A MATCH of lone nodes that feeds a closing CREATE of relationships between those nodes is run as one fused step. The fusion is dropped as soon as the MATCH has a WHERE, even a trivial one such as `WHERE b.id = 2`, so common queries fall back to the slower path. A WHERE, and inline property values, that only read values should keep the fusion. Anything that can see relationships created along the way, such as a pattern or a subquery, should still prevent it.

Today `match_create_reads` returns nothing whenever the MATCH has a `where_clause`. It also requires each lone node's inline properties to pass `plain_properties` with no slots. The reason for the fusion check is sound: relationships that the CREATE makes while the MATCH is still running must not change what the MATCH finds. But a filter that only compares property values cannot observe new relationships, so refusing every WHERE is stricter than it needs to be. The risk comes only from expressions that read the graph's structure, such as pattern comprehensions or subqueries, or that give different results from call to call.

The access-plan code already has `matching::reads_of`, whose `pinned` flag seems to capture exactly that kind of expression. I'll wrap it in a small `reads_values_only` helper and use it in two places. It gates the WHERE, and it gates each entry of a node's property map, replacing the `plain_properties` call there. A parameter map like `(b $props)` has no expression map, so it should still pass. The existing case with `size([(a)-->() | 1])` in a property should still be refused, since a pattern is probably pinned; I need to confirm that. The CREATE side stays under the current rules.

Once a WHERE can get through, `execute_match_create` must actually apply it. Today it builds the `PatternMatcher` from the pattern alone, so I'll pass `match.where_clause` to it. Otherwise the fused path would silently ignore the filter.

For tests, `MATCH (a {id: 1}), (b) WHERE b.id = 2 CREATE (a)-[:R]->(b)` should now be fused. The pattern and subquery cases in WHERE or properties should remain unfused. A fuzz-generator case that builds MATCH-with-WHERE-then-CREATE queries would check that the fused and unfused results agree.